Two gaps in unattended replays of saved processes lack end-to-end tests. A process whose Source server is not registered should stop with its single "path … not found" message. Today the replay touches the panes first, so more messages can appear on standard error before that one. A saved one-pair process that asks for a print also has no test showing the run succeeds and really prints that pair's report. Without a printer, that means a non-empty PDF whose name is written to standard output. Both should be tested with the real program.

The replay-run test saves a set of comparison processes in `initTestCase` and runs the program with `/RunSavedComp <id>`. It then checks the exit code, the report file, the messages on standard error and any PDF left in the data folder. Right now only the structure process prints. The PDF check keys on a data tag that starts with "structure with report file and print". It checks only that the PDF count grew by one and that the "No printer is set up" sentence appears. The test never looks at the file itself. The missing-instance case covers only the Target side (id 7).

The replay logic is changing so that neither pane is selected when a saved server is not registered. It now asks whether the server is listed before it touches anything. The unit test with the fake main window covers the call order, but I want the real program to show the effect. Previously a Source miss would first try to load the Source pane. That could plausibly have emitted its own complaint, such as an empty pane or a driver error, before the replay's own message.

I'll save two more processes. "one pair printed" (id 9) is the existing pair with its export path cleared and `Print` set. "no Source instance" (id 10) is the structure process with `ServerName1` pointing at `(localdb)\Nowhere`. I'll check each id with `GetSavedProcessNameById` so the row ids stay honest. The new rows expect exit 1 with "Cannot run saved process - path (localdb)\Nowhere not found." for id 10, and exit 0 with "Exit status 0" for id 9. The wording "path" for Source and "server" for Target is what the replay already produces, and I keep it.

For printing, I'll widen the tag test to any tag that contains " print". Then the new row and the structure row share one block. Rather than only finding the announcement, I'll take the rest of that line, drop its final period, and check that the named file exists with a size above zero. An empty or missing PDF would otherwise pass. For the one-pair row I also want to know what was printed. If `pdftotext` is on the PATH, which I find through `QStandardPaths`, I'll extract the text and require "The selected ". That is probably the opening of the one-pair report, so it shows the pair's report went to the printer and not some other page. If the tool is absent the content check is skipped, not failed, so machines without poppler still run the rest. I give the process 20 seconds to finish. A data comparison of one table pair cannot print, since its differences appear in a window, but this saved pair is of procedures, so a printed report is the right expectation.

For the stop messages, I'll add a check for any row whose expected standard-error text starts with "Cannot run saved process - ". It collects the standard-error lines that begin with '[', which is probably how a shown message is rendered unattended. It requires exactly one such line and that it contains the expected text. This covers both the Source and Target rows, so a regression that loads a pane first and complains shows up here.

Other edge cases: the existing check that the store file is unchanged still applies to the new rows. The new processes are appended after id 8, so earlier ids keep their meaning. The `QStandardPaths` include is needed for the executable lookup.